Two GUI test suites each carry their own code for answering a file dialog, and the copies have drifted apart. The EDS-reading one lacks the other's fixes: clearing a stale selection, and failing instead of hanging when the dialog won't take the file. Every test should answer a file dialog the same, robust way.

Today ChooseFile starts a 10 ms QTimer owned by the window. It waits for a modal QFileDialog and hooks up onAccept on the first tick. It clears the listView selection, types the path into fileNameEdit and invokes accept. It gives up with ADD_FAILURE and reject after 300 ticks, and stops and deletes itself when the dialog finishes. ReadEdsFile has a thinner copy. It stops on the first dialog it sees, never clears the stale selection, and has no tick limit, so a path the dialog refuses can leave the test hanging.

I'll move the fuller ChooseFile version into the shared test support as AnswerNextFileDialog(owner, path, onAccept) and declare it in the support header. The header then needs QObject, and the support source needs the Qt widget headers and gtest for ADD_FAILURE. Both helpers become one call to it plus their button click. The owner parameter keeps the timer parented to whichever window the caller has. The dialog must still be answered after the click opens it. Existing tests that pick a file twice in a row, and that use a bad path, should pin down that this still works.